The login dialog can only be opened with a connection picked by its position in a list, so a caller that knows the connection's name cannot preselect it. The dialog also cannot edit the step's connection list. The connection-list dialog's result is unclear and is misplaced in the header. The aim is name-based preselection, in-dialog list editing and a well-defined connection-list result.

Right now LoginDialogData carries the recent users, the connection names in list order, and an index that is -1 for none. The only way to say which connection to preselect is that index. Callers that hold a connection by name have to look up its position themselves. The dialog also has no handle on the step's connection list, so it can neither offer a fresh list nor save edits. I'm adding a `connection` name, used while `index` is -1, and a `store` pointer to the CzorNetStepData whose list the dialog works on. A pointer defaulting to nullptr keeps existing brace-initialised uses compiling. Any UI implementation must handle a null `store` and a name that matches nothing.

The comment for RunConnectionsDialog sits above RunQueryEditDialog, and it describes a result number where 0 means Cancel. I'm moving the comment back above the method. The method will return the chosen connection's index, with -1 after Cancel or with no selection, so 0 can be a valid index. `listChanged` will mean the user asked to clear the recent users. The default changes from 0 to -1. Every override and caller that checks for 0 needs a look. A test should confirm the default returns -1 with `listChanged` false, and that a name-only preselection picks the matching entry.